When another program already holds the serial port (a terminal program left open, or ModemManager probing the device), wirelink reports that the port is in use by another program and then gives up with "no adapter found". A script or a user who is about to close the other program has no way to say "wait for the port". I want a `--wait SECONDS` option that keeps retrying while the port is held by someone else, and gives up once the time has passed. It should stop retrying at once on any other failure, and Ctrl-C should stop it. A timeout should exit with status 3.

Today, when the port driver cannot take its lock on the device, the tool prints "COM1 = <device>: in use by another program (close it, and keep ModemManager off the device)". It then prints the ordinary no-adapter message and exits with 3. There is no retry, so a held port fails straight away. The options struct has no notion of waiting. I will add a `wait` duration to CommonOptions, parsed from a `--wait` string. I will reuse `parse_interval` so that "5", "0.5" and "500ms" are all accepted the way `--every` accepts them, and treat an empty value or "0" as no wait. The help footer needs to say that exit 3 also covers a port that stayed in use for the whole of `--wait`. The value name should read SECONDS.

In the session, I plan to split claiming the adapter into `claim`, a single attempt, and `claim_waiting`, which loops only while the failure is "in use by another program". A tempting shortcut is to retry on any failure until the time runs out. That would hide real errors, such as a device that is not a serial port, behind a long wait. So the loop has to tell "held by another program" apart from every other failure and end at once on the latter. The first attempt's in-use line should still be printed. After it comes one "waiting up to N s … (Ctrl-C stops)" line, and on timeout a "still in use by another program after waiting N s" hint that suggests a longer `--wait`.

Edge cases: without `--wait`, the output must stay exactly as it is now. The interval is shown in seconds, so 0.3 prints as "0.3 s". The wait must not be a single blocking sleep, so that Ctrl-C stays responsive.

The test can hold the lock itself. I open a pseudo-terminal, open its slave, and flock it exclusively, which is the same lock the driver takes. I skip the test if terminals are unavailable. It should check three things. First, the plain probe output is unchanged. Second, `--wait 0.3` prints the waiting and timeout lines and exits 3. Third, with a thread that releases the lock after 300 ms, `--wait 30` returns well inside 20 s. In that case it exits 3, its stderr starts with the in-use line, and it then reports that the device is "not a serial port with modem lines". That proves the wait ends once the port is free and does not keep retrying the other failure.